In SoundEffects, the nested struct named Spec and its member spec_ hold the mixer's queried frequency, channel count and sample format. The name is vague and easy to confuse with an SDL spec. I want it to read clearly as the audio device's output format, with no change in behaviour.

Right now wake() asks the mixer for frequency, format and channels through QuerySpec and fills a Spec. It compares that with spec_ using the defaulted operator==, and when the format is unchanged and chunks_ matches clips_ in size, it keeps the cached chunks. Otherwise it stores the new value, frees the chunks and rebuilds them. closeDevice() clears spec_ back to a default-constructed value. The only problem is naming: "Spec" says nothing about what is being described, and it sits next to a mixer call that is also named "Spec". So I am renaming the type to DeviceFormat and the member to format_, in the header declaration and in both functions here.

This is a pure rename, so no logic changes. The defaulted equality still compares all three fields, and reset-on-close still zeroes them. A local variable named format already exists in wake(), and the new member's trailing underscore keeps the two apart. Any other reference to spec_ elsewhere in the class probably needs a look. Tests should still confirm that waking on an unchanged device format reuses chunks, and that a changed format or a close followed by a wake reloads them.